The program editor loses or misplaces operator input in several ways. A value typed for one segment can end up written to another segment if the segment scroll bar is moved before the box is left. On a slow, busy line the read-back after a load can finish with fewer than three whole reads of the window. A refused or failed curve selection is easy to miss, because nothing marks the curve list itself. Pressing Delete in an empty masked box must not write anything. Each of these needs fixing and a test to hold it.

In the segment view, HScl1 chooses the segment and HScl1_Change only copies the bar's value into segment and updates Label3A. The boxes commit on focus-out. As things stand, clicking or turning the bar does not take the focus away from the edit box, so the bar's value changes first. When the operator later leaves the box, the commit uses the new segment. To keep the edit in the segment it was typed for, I will give the bar Qt::WheelFocus, so a click or a wheel turn moves the focus and the box commits while segment is still the old one. A keyboard change can still reach HScl1_Change without a focus change. So when the value differs from segment, HScl1_Change first commits the four segment rows (kSegmentRow onward) and only then switches. Making the bar take focus is the cleaner fix. Committing inside HScl1_Change is only the fallback for keyboard moves.

For the burst, Timer2_Timer now counts the tick first and then calls reader.start(). If a read of the window outlasts Timer2's interval, start cannot begin a new read, yet the tick still counts toward the three. The burst then stops with fewer whole reads. I will call reader.start() first and return without counting when it refuses. This relies on start reporting whether it began a read, which I believe it does. I still need to check that a refused start has no side effects.

Command27_Click reports a bad entry or a failed write only on the message line, and the completion lambdas capture this. I want Combo4 marked light red with the reason in its tooltip, and cleared to white with no tooltip on success. I will put this in a small markCurveChoice helper. The writes should also run on the link's own account, like the field writes, so the retry still goes out if the screen is closed meanwhile. To do that, the callbacks hold a QPointer to the screen and a pointer to the instrument link, and they touch the screen only while it still exists.

The empty masked box case needs a look at how the fields commit an empty text. Pressing Delete in an empty TxtA must not be read as a zero and written. The parameter screens get a similar rule for an emptied box, so the commit path shared through the field handling probably covers both. I will confirm that TxtA goes through it.

The tests need to pin each behaviour down exactly. For the segment, I type 750 in TxtA with segment 3 shown. Then I send a real QWheelEvent to the bar with QApplication::sendEvent, so focus moves the way the window system would move it, set the bar to 8, and move the focus to the return button. The only write must be Set_4X_D1(2,1,8225,750). For the busy line, I tick once to start the first read, then tick five more times while reads are still outstanding, completing one call between ticks. After that I finish everything and keep ticking until Timer2 stops. Get_4X_DX must be called exactly three times thirteen.

For the curve, I set writeResults to two -8888 values and set a link message containing "time out", then click Command27. There must be two writes, the red Base colour, and a tooltip that mentions the timeout. A second, successful click must restore white and an empty tooltip. For Delete, the test expects no writes at all.